Computing a slow index, such as the 1/2Sum Detour index on a large random cubic cage, can take seconds, and the user cannot stop it once it has started. The computation should run with a visible progress indicator and a Cancel button. Pressing Cancel should stop the work promptly, open no result window or table, and leave the loaded molecules untouched. The hint panel should say "Cancelled: nothing was kept" so the user knows nothing was saved. Without this, a mistaken choice of index leaves the program unresponsive until the work finishes.

Today the Indices command lets the user pick groups and indices in the FGetIng dialog, and Cancel there computes nothing, as the existing CancelInEitherDialogComputesNothing test checks. After OK, though, the computation probably runs straight through on the GUI thread with no way out. For the detour index on a 64-vertex random cubic graph that takes long enough to matter. The test needs the main window to expose a progress widget with a CancelButton, reachable as Main().Progress().CancelButton().

I want the long loop to pump events so the Cancel click is handled mid-computation, and the detour search itself to check a cancel flag at regular intervals, not only between indices. Otherwise a single slow index would still block. On cancel, the command has to throw away partial results rather than open a half-filled table: no MDI window, no entry in Tables(), and the molecule list stays exactly as loaded. It should set the hint text "Cancelled: nothing was kept". The progress widget should hide again once the work ends or is cancelled.

The test copies the slow cage fixture into the work folder and opens it. It picks group row 1 and checks index item 2, then clicks OK. A 150 ms single-shot timer presses Cancel while the work is running. The test asserts that the whole command returns within 20 seconds, that no tables exist, that the hint text is exact, and that the molecule names are still just "cage". The generous 20-second bound keeps the test from failing on slow machines, while still catching a Cancel that is ignored.